When an app's name contains an ampersand, for example "Tom & Jerry", the main toolbar's app switcher shows it wrong. The ampersand is taken as a keyboard mnemonic, so it vanishes or underlines the next letter, both in the switcher button and in its drop-down menu. App names should appear exactly as the user typed them.

In renderSwitcher, MainToolbar adds one QAction per app with m_switcherMenu->addAction(app.name). It then sets the button text to the selected app's name through m_switcher->setText(label). Qt reads a single "&" in action and button text as a shortcut marker. A literal ampersand therefore disappears, and the next character gets underlined. The fix is to double ampersands before the text reaches Qt, using the shared MenuText::escaped helper that other views are adopting in the same pass. Escaping only at the two display call sites lets label keep the raw name. The empty-label check that decides the chevron icon then still tests the real name, and the object names built from app.id are untouched.

One edge case is a name with several ampersands, since each one must be doubled. Another is an empty or null label, which should stay empty after escaping. A test should set an app named with "&" and check that the menu action's text and the switcher button's text both show the literal ampersand. It should also check that the selected entry is still checked.